Clients that send a POST body a few times over the size limit usually never see the 413. Most HTTP clients write the whole request before reading the response. When the server answers early and stops reading, the connection is reset and the refusal is lost, so the client reports a network error instead of "too large". The server should read and drop a moderately oversized body and then deliver the 413. Truly huge uploads should still be cut off.

Today, when the declared Content-Length exceeds m_limits.maxBodyBytes and screen() gives no reply, request() sets exchange.reply to the kStatusTooLarge refusal right away. The refusal then goes out while the client is still writing, and the unread rest of the body probably resets the connection. The chunked path has the same problem. Once exchange.refusedStatus is set it keeps discarding only while exchange.discarded stays at or below maxBodyBytes, about one limit's worth, so a 2 MiB chunked body overruns that and is dropped. I want a separate, larger bound, a new Limits field maxDiscardedBytes defaulting to 8 MiB. Tying it to maxBodyBytes would force a trade-off between what we accept and what we can politely refuse.

For a declared length over the limit, I plan to set refusedStatus to kStatusTooLarge, move to Stage::Body and arm the body deadline from bodySeconds. The existing discard branch then swallows the upload and answers at the end. Two cases still queue the refusal immediately. One is a length beyond maxDiscardedBytes, which we refuse to read at all. The other is a request carrying an Expect header, because that client waits for "100 Continue" and sends nothing, so an immediate 413 reaches it fine. The discard branch's cap must also switch to maxDiscardedBytes so chunked bodies get the same allowance. A test should send a 2 MiB body, both with a declared length and chunked, write it fully before reading, and expect 413.